When the diner-count editors on the service registration screen are made read-only, only the captions on the "Default" page go grey. The captions on the diet diners page stay enabled, so that page looks editable when it is not. Both pages should show the read-only state the same way.

LeituraComensais sets ReadOnly on the clients, staff and donations edits for every DiaComensais in DiasDefault. It then walks the Controls of pagDefault and enables or disables each TLabel, so the captions show whether editing is allowed. The notebook has a second page of diner editors, probably the per-diet one under panComenDiet. Its labels are never touched, so they stay enabled while the screen is in read-only mode.

I will loop over both containers, pagDefault and panComenDiet, and keep the same dynamic_cast<TLabel*> filter. I prefer that to copying the loop, and I keep touching only labels so that other controls stay as they are. I still need to check whether the diet page's editors get their ReadOnly set somewhere else. A GUI test should switch to the diners page and check that the enabled state of the editors and labels matches the read-only mode, on both pages.